Every file that opens a stdio file declares its own closer struct and unique_ptr alias. One uses a function-pointer deleter, and one unrelated file borrows the alias from a RINEX header. The project should have one shared owning-FILE handle, so ownership looks the same everywhere and the copies stop drifting.

In LogTimeScanJob.cpp, Run opens the log with fopen and holds it in a std::unique_ptr<FILE, FileCloser>. FileCloser is a struct defined in the file's anonymous namespace, and its call operator runs fclose. The same few lines exist again elsewhere under other names: FileHandle in the dialog sources and in the RINEX output header, DumpFileHandle in the dump code. TerminalScriptReader uses a unique_ptr with an int(*)(FILE*) deleter instead. The text-file line reader includes RinexOutputFiles.h only to get FileHandle.

I'll put a single UniqueFile type in a platform/UniqueFile.h header. Every site but one, this one included, will include that header and drop its local closer. One dialog file keeps its local closer for now, renaming its alias to UniqueFile. Here only the type name changes. The unique_ptr still calls fclose when Run returns, and the null check after fopen still works.

Stateless deleters keep these handles pointer-sized, which the function-pointer version is not. The dump close path will keep calling release followed by fclose, so it can report errors.

There is no behaviour to test, only that everything compiles. A trivial check would be that an opened file closes when its handle goes out of scope and that a null handle is never passed to fclose.